When orvellectl echoes back something the user typed in an error message (an unknown option, an unknown command, or a --device path), the value is printed raw. A control character or newline in it can break the message across lines or corrupt the terminal. Errors should show such values quoted and escaped, so each error stays on one readable line.

Right now ParseOptions writes an unknown option straight into the error stream. Dispatch wraps an unknown command in literal double quotes but never escapes it. Connect puts options_.device into the "no controller at" message bare. A path such as one holding a newline therefore splits the error over two lines, and escape sequences reach the terminal as typed. The tests already treat embedded control characters in device output as hostile, and text the user gave deserves the same care.

I'm routing every echoed value through QuoteGiven from ctl/text.h, so quoting and escaping follow one rule instead of each call site handcrafting quotes. That also removes the hand-built quotes in Dispatch, which would otherwise double up. Other messages that quote user input, such as file paths in calibration export errors, probably need a look too. The tests should pin down two things. A device path containing a newline comes out escaped and closed with a quote. Every failing run writes exactly one line to stderr.